Several places that create the replay folder or read a whole file each do it their own way. Saving the last replay and saving high-score row replays only create a single folder level and never check that it can be written to. Loading a replay file repeats the open-read-close-check sequence that copying example maps already does. Folder creation and whole-file reading should behave the same and give the same kind of error everywhere, so that failures are reported consistently and fixes land in one place.

In this file, MakeWritableFolder sits in an anonymous namespace. It creates the folder and its parents and checks that the folder can be written to, throwing IOError with the system reason. CopyExampleMap opens the source with OpenRegularFile, reads into a buffer one byte larger than kMaxExampleBytes, and turns either a read error or an oversized file into a single "not a map file" error. Meanwhile the replay code calls create_directory by hand for KeepLastFile and KeepRowReplays, and LoadReplayFile has its own fread/ferror logic. Sharing these helpers means the private ones have to be exposed.

I'm moving MakeWritableFolder out of the anonymous namespace and splitting a ReadWholeFile(path, buffer, capacity) out of CopyExampleMap. It opens the file, reads at most capacity bytes, closes it, and throws IOError("cannot be read") on a read error. Deciding whether the file is too large stays with the caller, because each caller has its own limit: maps reject got > kMaxExampleBytes, and replays reject got == sizeof g_play. kMaxExampleBytes becomes std::size_t so the comparison needs no cast. As a side effect, a read error on a map now says "cannot be read" instead of "not a map file", which is more accurate. Both functions go into the header with comments.

The callers need updating. KeepLastFile and KeepRowReplays should call MakeWritableFolder. LoadReplayFile should catch IOError from ReadWholeFile and clear g_playSize before reading, since the buffer gets overwritten. Tests should check that an exactly-capacity read of a larger file is rejected, that a map of kMaxExampleBytes bytes is still copied, that a missing file throws, and that nested replay folders get created.